Installing the server schema into a Postgres database that still has the error_messages table in its old shape fails to bring it up to date. That shape has the quoted mixed-case columns "ErrorCode", "Constraint" and "Message" and no rowid. Upgrading should rename the existing columns in place, add the missing row id, and keep the stored rows. It must not add the message texts a second time, so existing installations upgrade without losing or duplicating data.

InstallServerSchema probably handles error_messages on the assumption that the table is either missing or already in the current shape: lower-case errorcode, "constraint" and message, plus a rowid. A table created by an older schema has quoted mixed-case identifiers, and Postgres keeps those case-sensitive. Queries against the lower-case names therefore probably fail on an old installation, or the table gets treated as absent. Dropping and recreating it would lose rows an operator may have stored. I would rather check the catalogue for each old column name, rename any that exist, and then add rowid if it is missing. That keeps the change idempotent, so running the install a second time is still a no-op. The seeding step then has to see that the table already holds texts and skip them. Otherwise the old rows would sit next to fresh copies.

The test replaces the table with the old definition and inserts one row (1, 'C1', 'kept'). It commits, runs InstallServerSchema, and selects the lower-case columns plus rowid. It pins down five things: exactly one row remains, the three values survive unchanged, and rowid is populated rather than null. The rowid check means adding the column must also fill ids for rows already in the table.